TerrainLOD::Build places every sample at y = sample × HeightScale. A field stored with an offset, such as heights that carry a bias so that sea level sits at some sample value other than zero, cannot be put with that level at y = 0. Callers have to rewrite the samples or shift every query result by hand. Build also accepts spacings and height scales whose world coordinates overflow a float, and Draw then uploads infinite vertices. I want a way to choose which sample value stands at y = 0, applied the same way in Draw, HeightAt and RayHit. I also want Build to reject a placement that does not fit in floats and give a clear reason.

At the moment Build checks the field in FieldUsable. The field must be at least 2 × 2, its sample count must match its size, and Spacing and HeightScale must be finite and positive. Build then stores Spacing and HeightScale in the state's FieldPlacement. Every world height is sample × HeightScale, and the helpers that produce heights, SurfaceHeightAt and HighestDrawnNear, multiply by HeightScale directly. Nothing can move the zero level. Nothing checks the float range either, beyond finiteness.

I'm adding a HeightOrigin parameter to Build with a default of 0, so existing callers keep working. It gets stored in FieldPlacement alongside the other two values. FieldPlacement gains WorldHeight(sample) = (sample − HeightOrigin) × HeightScale, and the height helpers call it so that the formula lives in one place and cannot drift between Draw, HeightAt and RayHit. The obvious alternative is to subtract the origin from the samples once at build time. I'm rejecting it because it changes the caller's data, it loses precision for large offsets in float storage, and it would make the stored field differ from what the caller handed over. HeightOrigin must be finite but may be any value, fractions included.

Once the origin can move heights, overflow gets easier to hit, so the range check goes in now. The new check runs in double after the existing checks. It fails when the farthest border, half the larger extent times Spacing, is beyond FLT_MAX. It fails when 1 over the smaller extent times Spacing is beyond FLT_MAX, because the texture planes use that reciprocal. It fails when the largest distance of any sample from HeightOrigin, times HeightScale, is beyond FLT_MAX. I find the lowest and highest samples with minmax_element. The field is already known to be at least 2 × 2 with a matching count, so Samples is not empty there. Each failure goes through ReportFailure with its own message so that GetLastFailure explains it. Build still returns false with the object and Field untouched.

Other parts need work too. The public header documentation has to describe the new geometry formula and the new failure cases. RayHit probably needs care now that an origin can sit far from the field. Clipping to the box and moving the ray's start to its entry point keeps the precision of a far origin. The triangle test then has to accept a crossing rounded to just behind the start. The height-range test has to be conservative so that flat ground at the lowest or highest sample is not missed.

Tests should cover these points. With a nonzero HeightOrigin, HeightAt and a vertical RayHit should both return (sample − origin) × scale. Omitting the argument should behave exactly as before. Build should fail on a non-finite origin, on a huge spacing, on a tiny spacing and on a huge height scale, each time leaving Field intact. A ray from y = 1e30 should still hit flat ground.